The JPEG codec test suite contains a test that is really about file loading: choosing a format from the file extension, and recognising a JPEG by its content when the extension means nothing. That belongs with loader and format-detection coverage, not with the codec's encode and decode behaviour. The JPEG suite should test only the codec.

The test in question is JpegCodec.SavedFileLoadsByExtensionAndByContent. It saves a smooth image as photo.jpg in a temp directory and reloads it using RasterImage::TypeFromExtension, checking a PSNR of at least 40. It then copies the bytes to photo.xyz and reloads that, expecting GetType() to report RASTER_FORMAT_JPG and the pixels to match the first load. Only the PSNR check says anything about JPEG quality, and DensityIsWrittenInDotsPerInchAndReadBack and the other round-trip tests in the suite probably already cover that. The rest checks extension mapping and content sniffing. It also drags the filesystem helpers (TempDir, WriteFileBytes, ReadFileBytes) into a codec suite whose other tests don't seem to need them.

I'd rather delete the test than trim it down to a JPEG-only form, because what is left is a loader check, not a codec one. Before deleting, I still need to confirm that the loader or format-detection tests load a JPEG saved under an unknown extension and check that GetType() reports JPG. If they don't, the test should move there instead of being lost. In the PNG tests I'm also renaming the PngSpec helper to PngRecipe for clearer naming, with no change in behaviour. The other JPEG tests, such as AlphaPlaneIsNotWritten, stay as they are.